Dialogs that contain a tab control (class "SysTabControl32") need to behave the way Windows programs expect, and nothing checks that today. Programs insert items, read and set the current selection, query item rectangles and hit-test. When the user taps a tab, the parent must receive TCN_SELCHANGING and then TCN_SELCHANGE. A dialog must be able to veto the switch by answering TRUE to TCN_SELCHANGING through its message result. Programmatic changes must not notify the parent. Apps that switch pages from these notifications break if any of this is wrong, so the behaviour needs to be pinned down by tests.

The dialog control tests already cover BUTTON and STATIC. They drive clicks, keys and BM_CLICK and record the WM_COMMAND codes that reach the parent through the DialogTest fixture, with helpers such as Modeless, Events, Codes, TheDlgHook and AutoTapWindow. A tab control is the next common control that dialogs use. I need to include the tab control header so its messages, TCITEMW, TCHITTESTINFO and the TCN_ codes are available. I still need to check that this header pulls in everything the test uses.

I am putting the test in this file, in its own anonymous namespace with a TabControlTest alias of DialogTest. A new test file would need the same fixture plumbing, and these helpers already capture WM_NOTIFY codes per control ID, which is exactly what I want to assert on. If the tab tests grow, they can move to their own file later.

The first half of the test checks the plain message contract. I insert three items at index 99, which is far past the end, so each one should be appended, and TCM_GETITEMCOUNT should return 3. Before any selection, TCM_GETCURSEL is -1. TCM_SETCURSEL returns the previous selection: setting 0 first returns -1. Setting 5, which is out of range, must also return -1 and leave the selection at 0. TCM_GETITEMW on index 2 must copy back both the text "Tests" and the lParam of 7 that I stored with TCIF_PARAM. After all of this, Events() must still be empty, because programmatic selection changes must not send TCN_ notifications to the parent. I also create the control with TCS_BOTTOM, so the item rectangle and hit-test code is exercised for that layout and not only the default one.

The second half checks input. I take TCM_GETITEMRECT for item 2 and confirm that TCM_HITTEST at a point just inside it returns 2, so geometry and hit-testing agree. Then AutoTapWindow taps inside that rectangle. The selection must become 2, and Codes(12320) must be exactly TCN_SELCHANGING followed by TCN_SELCHANGE, in that order.

The refusal path is the subtle edge case. The hook answers TCN_SELCHANGING only when the refuse flag is set. A dialog procedure cannot return a WM_NOTIFY result directly; it stores TRUE in DWLP_MSGRESULT and returns TRUE. So the test sets both, and the tab control has to receive the value from the dialog's result slot, not from the raw return of the dialog procedure. I clear Events() before the second tap so only the new codes are counted. I tap item 1 and expect the selection to stay at 2, with only TCN_SELCHANGING recorded and no TCN_SELCHANGE.

Things I still need to look at: whether the dialog manager's WM_NOTIFY path really passes DWLP_MSGRESULT back to the sender, and whether the tab control registers its class so Modeless can create it from a template entry. If either is missing, the test will show it. I am not asserting keyboard navigation or painting here. Those can get separate tests once the selection contract is settled.